When the session gives no usable runtime folder, the single-instance lock falls back to a per-user folder under the shared temporary directory. That folder is accepted even if another account created it first, left it open to everyone, or put a symlink in its place. A lock planted there makes the program quit silently as if a copy were already running. The lock should sit only in a folder that belongs to the user alone. When no such folder can be had, the user should be told why in a message, and the program should start anyway without the lock.

Today `dossierVerrou` takes whatever `QStandardPaths::writableLocation(RuntimeLocation)` returns. If that is empty, it builds `dorvane-<uid>` under `QDir::tempPath()`, calls `mkpath` and then `setPermissions` to owner-only. None of these results is checked. If the folder already exists because someone else made it, `mkpath` succeeds and the permission call can fail without any notice. The lock path inside it is then trusted. A live lock in such a folder makes `autreCopieActive` report another copy. Qt may also make up its own runtime folder under the temporary directory when `XDG_RUNTIME_DIR` is unset, and I don't want that either.

I will read `XDG_RUNTIME_DIR` directly and accept it only under four conditions: it is absolute, `lstat` shows a real directory rather than a link, it is owned by `geteuid()`, and its mode bits are exactly 0700. Otherwise I hand off to the project's `DossierTemporaire::DossierPrive(QDir::tempPath())`. That helper probably also serves the report-mailing code, since the report test expects the user's own folder inside a shared temp. Putting the checks there keeps one definition of "the user's private folder" for every caller. It reports failure by throwing `ErreurExecution` with a description. I will not repair permissions in place, because a folder someone else owns cannot be trusted after the fact.

The constructor only resolves the default when no explicit path is given. It catches the exception and keeps `e.description()` in `m_refus`, leaving `m_chemin` empty. `cheminParDefaut` also returns an empty string if the folder comes back empty. With an empty path, `autreCopieActive` returns false and `prendre` returns false, so nothing is locked and no copy is seen. The header needs the new member and a `refus()` accessor. The startup code needs to show that reason in a box and carry on to the main window instead of ending. The test for that expects the text « … » est ouvert en écriture à d'autres utilisateurs.

Tests should pin down several cases. A 0700 runtime folder owned by the user yields `dorvane.lock` inside it. A 0777 runtime folder, or a symlink to a good one, falls back to the private folder. With no runtime folder, that fallback is the only entry created in a 01777 temp. A planted 0777 `dorvane-<uid>` holding a live lock gives a non-empty refusal, no copy detected and no lock taken. Those tests must restore `XDG_RUNTIME_DIR` and `TMPDIR` afterwards.